The benchmarks each carry their own private copy of the same timing helpers: a struct holding wall and CPU seconds, a function that reads both clocks, a wrapper that times a callable, and a median over a vector of samples. The monthly-summary benchmark and the usage-limit start-up benchmark have identical copies, and any fix to how we measure has to be made in every one of them. I want these benchmarks to share a single definition of how a round is timed and how samples are reduced, with their output and pass/fail limits unchanged.

Right now the monthly-summary benchmark defines, in its anonymous namespace, a Clocks struct with wall and cpu fields, a now() that reads steady_clock for wall time and clock_gettime(CLOCK_PROCESS_CPUTIME_ID) for CPU time, a timed() template that brackets a callable with two now() calls and subtracts, and a median() that sorts a copy and takes the element at size/2. The usage-limit benchmark has the same four pieces, character for character. Nothing is wrong with them individually; the problem is duplication. If I ever want to change the clock source, or make the median average the two middle elements for an even count, I have to remember every copy, and they can silently drift apart.

The benchmarks already share code through bench/support, since both include PlainRead.h for PlainSequentialRead. That is the natural home, so I'll add a Clocks.h there in namespace varnel::bench exposing Clocks, Timed and Median, matching the PascalCase of PlainSequentialRead. Each benchmark pulls the three names in with using-declarations inside its anonymous namespace, so call sites just change timed to Timed and median to Median, and the rest of main stays as it is. I considered a small static library with a .cpp, but the timing template has to be in a header anyway, and the rest is a few lines, so header-only keeps the build untouched apart from the include path, which PlainRead.h already relies on. I'll need to check whether PlainRead is built as a separate source and whether a header-only addition needs any build-file entry at all; probably not.

With the helpers gone, the local includes of <algorithm>, <chrono> and <ctime> are only there for them, so I drop those and let the shared header include what it needs; <vector> stays because main still builds the sample vectors. now() does not need to be exported; only Clocks, Timed and Median are used by the callers, so the raw clock read can stay an implementation detail of the header.

Behaviour must stay identical. Median keeps taking its argument by value so the callers' vectors are not reordered, which matters here because the monthly benchmark calls Median on the same vectors again when printing. It keeps returning values[size/2], so with the odd round counts in use (21 in the usage-limit benchmark) the result is the true middle; an empty vector would still be undefined, as before, and I won't change that semantics in a refactor. Timed still measures process CPU time, not thread time, which matters because the monthly benchmark forks children for peak memory but times only in-process work.

As for verification, this is a pure move, so the check is that both benchmarks compile, print the same lines, and their ratio limits (kRatioLimit 1.2 on CPU for the summary) judge the same way. Any other benchmark with its own copy of these helpers should be converted in the same pass so no private copy is left.